Two of the keypad-opening tests each build a keypad bigger than the 200 x 150 screen by copying the small keypad and changing the same four fields inline. Only the dimensions differ between them. The duplicated setup hides what each test is actually checking and is easy to let drift. It should live in one place so that the tests read as "an oversized keypad of this size."

Right now NumberKeypadOpen.PlacedFlushInsideTheScreen and NumberKeypadOpen.CloseLeavesTheFrameByteIdentical both start from SmallKeypad(). They set width and height, clear the picture, and set fill to kFace, then pass the result to Pad next to a plain SmallKeypad(). The first test uses 250 x 160 and the second 260 x 170. Both sizes are larger than the 200 x 150 screen, and that is what these tests rely on. The four-line block is identical apart from the numbers.

I'll add a small helper beside SmallKeypad that takes the width and height and returns the all-face, oversized definition. Each test then becomes a single Pad construction. I'll give the helper a comment saying it is larger than the 200 x 150 screen and all face. I'm keeping the dimensions as parameters instead of fixing one size. The two tests use different sizes, and the helper shouldn't quietly change what either test measures.

This is a test-only refactor, so no assertions should change. The same item indices, positions and byte-identical frame comparison have to hold with the helper's output. Nothing outside this test file has to change. The check is that both tests build exactly the same keypads as before and still pass.